The "Add/remove Documents" entry in the Other documents menu only shows a "not built yet" message, which says the documents come from the settings file. Users need a real way to edit their list of other documents from the menu, so that the menu reflects their changes.

Today the acEditDocList action in TMainWin::BuildMenus calls NotBuiltYet, explaining that the list comes from the settings file, and then calls RebuildDocsMenu anyway. That rebuild achieves nothing, because nothing has been edited. I want the action to open an editor dialog for the user's documents, kept in its own UserDocs dialog file and included here. It mirrors how the calculator and calendar are wired as plain functions that take the main window as parent.

I have the editor function return a bool and rebuild the docs menu only when it reports a change. A cancelled dialog then leaves the menu untouched. I still need to check that the dialog writes the edited list back to wherever RebuildDocsMenu reads it, probably the settings. Otherwise the rebuild would show the old entries. A test should confirm two things. Accepting an added or removed document changes the DocsMenu entries. Cancelling changes nothing.